The helper that makes a raw file name readable lives as a private function in the folder-listing code. Other places also need to report names or arguments that may not be valid UTF-8, and they cannot reach it. Make this conversion shared text handling, so every report shows such names the same way: valid UTF-8 kept as is, every other byte as \xNN.

Today the folder-listing file has its own static printableName. It walks the raw bytes, works out a sequence length from the lead byte and checks that slice with snaplore::text::isValidUtf8. If the slice is valid, it is appended as text. If not, that lead byte is written as an uppercase two-digit \xNN and the walk moves on by one byte. listFolder uses it when QFile::decodeName does not round-trip, to report the name as "not valid UTF-8 and was left out". Nothing else can call it, because it is local to this file. The natural home is next to isValidUtf8 and fromWindows1252 in the snaplore::text namespace. It already depends on isValidUtf8, and its header can carry the comment that covers arguments as well as file names.

I'll move the function body over unchanged, declare it in the text header, delete the local copy and qualify the one call in listFolder. The output has to stay byte-for-byte identical, so a test should pin down: plain ASCII passing through, a valid multi-byte character kept whole, and a stray 0x80 or 0xC0 turned into \x80 or \xC0. It should also cover a lead byte truncated at the end of the input, which must become \xNN and not be read past the end. Separately, parseExifDateTime is leaving its anonymous namespace so other code can reuse it in the same spirit, but that is outside this file.